Theme-following labels are built two different ways across the pro app. Stats, loyalty and review screens borrow `statsui::label` from the stats screen folder, even when they are not stats screens. Elsewhere, code hand-writes a `kit::onThemeChanged` callback that calls `setLabelTextColor`, and the colour picker has a private themed-label helper of its own. The result is duplicated, fragile code and cross-screen coupling. The goal is one shared, common way to build a label, or to colour an existing one, so that it follows the theme's role colour. On-screen behaviour must stay the same.

In the stats sections file, `StatsSection`'s heading and the count and percent cells of `breakdownRow` come from `statsui::label`, pulled in through `StatsLabels.h`. The `ElidedLabel` name in the breakdown row is coloured by its own lambda that reads `AppThemeColors::of(name).textPrimary`. The top-ranking row, the loyalty `text` and `nearRow` helpers, the review figures, and the colour picker's local `themedLabel` all follow one of these two patterns. The loyalty lambda calls `AppThemeColors::of()` with no widget, while the others pass the label, and that inconsistency is exactly what copy-pasting produces.

I am putting a common `ThemedLabel.h` next to the other common widgets. It will offer `themedLabel(text, font, role, parent)`, which creates and colours a label, and `setThemedTextColor(label, role)`, which colours a label that already exists, such as an `ElidedLabel`. Both take a pointer-to-member role, the same form the old helpers already used, so each call site keeps its role argument unchanged. Moving the helper out of the stats folder, rather than keeping `statsui::label` and adding includes to it, removes the dependency of loyalty and reviews on stats.

The colour picker's helper also turned on word wrap. I will rename it `wrappingLabel` and build it on `themedLabel`, so its name no longer hides the common one and its wrapping stays. I still need to check whether `StatsLabels.h` and `LabelText.h` have other users before I delete or narrow them. The loyalty name label will probably now resolve colours against its own widget, which is a small behaviour change worth checking. Tests should switch themes and assert that each label's text colour matches the role in both themes, that the wrapping labels still wrap, and that labels named by object name, like `statsSectionTitle` and `reviewCardAverage`, keep those names.